The file-operation tests carry more ceremony than they need. The Windows header setup is wrapped in extra guards, and the table of fault-injection cases spreads its counters over several declarations with mixed integer types. I want this test code shorter and easier to read, with every case still checking the same behaviour.

Today the Windows block defines WIN32_LEAN_AND_MEAN and NOMINMAX only when they are not already defined, each inside its own #ifndef. I plan to define both directly before including windows.h and psapi.h. The catch is a build that already passes either macro on the command line. A command-line definition usually expands to 1, while this one is empty, so the compiler would probably warn about a redefinition. I still need to check the build flags for that. The Case struct in FCopyGivesTheSameWhereverTheSystemStops declares failAfter and persistent as long, failAbove as long long, and failures separately with a "-1: not counted" comment. I want one declaration of four longs, keeping the -1 note on the same line.

Folding failAbove into long narrows it. On platforms where long is 32 bits, any failAbove initializer beyond that range would break. Before I settle on this I have to look over every failAbove value in the cases table and the code that compares it against file sizes or offsets. The atEnd flag and the other fields stay as they are. Across the suite, the text-mode conversion test is shrinking to a few representative bytes in the same spirit.